The same logic is written out by hand in several places. Finding the lowest index of a session's ring appears in both the rule-fault and grid-fault checks. Copying a session into its connection-table cell is repeated too. Each copy can drift from the others, so the duplicates should collapse into one definition per behaviour.

In ruleFaults the ringOf lambda walks a session's next links from s. It keeps the smallest index seen and stops when the walk returns to s or leaves the range 0..lastSessionIndex. A guard caps the loop at lastSessionIndex+1 steps. gridFaults carries the same lambda word for word. If one copy gets fixed, for example its guard or its bounds check, the two fault reports could name rings differently and stop agreeing. I move the walk into one shared inline helper in the testing namespace, defined ahead of gridFaults. Both checks keep a thin ringOf lambda over it, so the call sites stay unchanged.

The cell copying in recombineFlexible and TFormEditar::opening has the same problem, so I give it one helper next to ConnectionCell. The benchmark main also goes to a shared runner. A test should pin down that ringOf still returns the minimum for a closed ring. It should also return s itself when next is -1 or out of range, and stay bounded on a ring that never returns to s.